On Linux, files and folders whose names are not valid UTF-8 cannot be reached. Such names are legal there: a bad byte from an old locale or a copied archive is enough. Today these files cannot be opened, listed, created or deleted. The same breakage affects a home folder, XDG folder, working folder, executable path or command-line argument that holds such bytes, because the path gets mangled on its way through text conversion. I want every path the program reads from or hands to the system to keep its exact bytes, so these files behave like any other.

Right now the paths file builds everything from juce::String and passes it back with getFullPathName().toRawUTF8() or toStdString(). Paths that come in go through juce::String (getenv), String::fromUTF8 on the readlink result, and JUCE's own special locations for the home folder and the executable. Any byte sequence that is not valid UTF-8 is lost or replaced along the way. The path handed back to the kernel then names a different file, or no file. The same pattern appears in the scratch folder, the instance channel and the leftover records code, each calling mkdir, lstat, open or unlink on toRawUTF8().

The fix is one lossless pair of conversions, and everything goes through it. TamberonText::toBytes and fromBytes, with fromSystem for C strings, carry arbitrary bytes in a juce::String and back. On top of them I add systemPath, which gives the bytes for a File or String, and fileFromSystemPath, which builds a File from raw bytes. I could keep using juce::File's own exists, isDirectory, createDirectory and findChildFiles. But those convert through UTF-8 internally, so I wrap the few calls we need directly over stat, lstat, access, mkdir, rmdir, remove and opendir/readdir: exists, isFile, isFolder, isLink, sizeOf, modificationTime, createFolder, deleteFile, namesInFolder and childOf. Reading whole files goes through TamberonFileInputStream. Probably that stream opens by system path too, but it still needs a look.

The inputs need the same care. The environment is read with getEnvironmentVariable. xdgFolder and the XDG_RUNTIME_DIR check in the instance channel now test only for a leading '/' on the byte-preserving string. The home folder comes from HOME when that value is absolute, then from getpwuid's pw_dir, and finally from "/". getWorkingFolder calls getcwd with a buffer that starts at 4096 and doubles on ERANGE, giving up at 1 << 20. Command-line arguments and the argv[0] fallback for the executable come straight from juce_argv and juce_argc, which I declare extern because JUCE only exposes its converted copy. The argv[0] fallback is used only when /proc/self/exe can't be read, and only when that name is absolute.

Edge cases. A juce::String can hold a NUL that no system path can, so systemPath returns an empty string in that case, and every wrapper but deleteFile treats empty as failure rather than truncating at the NUL; deleteFile counts it as absent and reports success. fileFromSystemPath rejects null, empty or relative input. namesInFolder skips "." and ".." and measures d_name with strnlen, bounded by sizeof d_name. createFolder recurses up to the root and fails if the parent equals the folder itself. It tolerates EEXIST when a folder now stands there, so another process creating it at the same moment is not an error. deleteFile counts an absent path as success, but still removes a dangling link. modificationTime keeps whole seconds only, since it reads st_mtime.

Beyond this file, the scratch folder, instance channel and leftover records code have to switch to systemPath and the new helpers. So must any other spot that still calls toRawUTF8 on a path or uses juce::File's filesystem methods. A grep for those is the follow-up.

Tests should pin these down:
- A folder whose name holds a byte like 0xFF can be created, listed by namesInFolder with the same bytes, stat'ed, and deleted.
- A string with an embedded NUL yields an empty systemPath and a failed exists.
- A relative XDG variable falls back under home.
- With HOME unset, the home folder still comes from the passwd entry.
- createFolder builds a nested chain and succeeds again on an existing folder.
- getWorkingFolder round-trips after chdir into a non-UTF-8 folder.
- The instance channel hands over such paths intact.